The message box's button labels ("确定", "取消", "是(&Y)", "否(&N)") are hard-wired Chinese and cannot be translated. The other dialogs and the main window are being moved onto Qt's translation system at the same time. These labels should go through that system too, so that a loaded translation catalogue can show them in another language. With no catalogue loaded, the original Chinese should still appear.

QtDesktop::MessageBox keeps a small static table of Choice records. Each record pairs a QMessageBox standard button with a UTF-8 label and a MsgAnswer. When the box is built, every label is passed through QString::fromUtf8 and set on the button. Translation tools never see these literals, and at runtime nothing looks them up, so the buttons stay in Chinese whatever catalogue is installed. QtDesktop is probably not a QObject, and the labels sit in function-local static records, so tr() cannot be called where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "morvane::QtDesktop". That keeps the plain const char* in the table and makes lupdate extract it. At setText time I'll call QCoreApplication::translate with the same context. This mirrors how TitleText in the main window uses an explicit "morvane::MainWindow" context.

The context string has to match exactly in both places, or lookups fail silently and the Chinese source shows. translate assumes UTF-8 source text, and the literals are UTF-8, so the untranslated fallback still shows the same characters as before. The mnemonics (&Y, &N) are part of the source string, so translators must keep or replace them. A test could check that with no translator installed the Ok and Cancel buttons still read "确定" and "取消". It could also check that an installed translator under the "morvane::QtDesktop" context changes them. The .ts files will need regenerating.